The writer that emits free-form JSON arrays (the ops list and the optional crdt_ops list) goes through a one-off helper that adds nothing beyond forwarding each element to write_json. The wanted outcome is to have these arrays written directly through json::append_array with a small reusable per-element writer. The JSON output must not change.

Right now write_list takes the output string and a vector of JsonValue. It calls json::append_array with a lambda that forwards each item to write_json into the same string. The Writer uses it for m.ops and, when present, for *m.crdt_ops. The helper only hides one call, and the other array members probably already call json::append_array directly with their own element writers. I want the JsonValue case to follow that same pattern. I'll replace write_list with a small callable, WriteJson, that holds a reference to out and writes one value. Then both call sites pass it to json::append_array. A named functor is preferable to repeating the lambda because it can carry a comment. The comment notes that output is compact and keeps object keys in their sorted order, which is the promise write_json makes.

Behaviour should be byte-identical. The same append_array and write_json calls run in the same order. Empty ops and an absent crdt_ops go through the same paths as before, and the effect handling stays as it is. I still need to check that nothing else calls write_list before I delete it. A test should serialize a message with nested ops and crdt_ops, including empty arrays, and compare the output to the exact expected JSON.